When the entity table cannot be opened because it is damaged, foreign or unreachable, reading our own entity's name just returns an empty string and says nothing. The user should get the standard "file cannot be opened" message naming the file, and the file must stay untouched.

Today readOwnEntityName opens the entity table through a TypedTable on a Session. If open() returns anything other than store::kOk, it quietly returns an empty QString. The caller then treats that the same as "no home record", so a corrupt mv02.dat goes unnoticed. I want the failure reported to the user through the framework's error manager, using report_for_file with error code 29 and entities.filePath(), so the message names the actual file. I'll still return an empty name afterwards. I'm not going to recreate or repair the table here: a bad file holds the user's data, and overwriting it would lose it. A comment should record that intent.

The test writes 4096 bytes of garbage as Base/mv02.dat and installs the storage error texts the way start-up does. It captures messages with a RecordingPresenter and replaces the end-program action. It then checks four things: exactly one message is shown, and it contains "не может быть открыт", the file name and "Поврежденный файл данных". The end action fires. The file bytes are unchanged.